The main window can still end up larger than the screen or partly off it. The saved width and height are for the client area, but the window manager adds a frame around it. Before the window is framed we cannot know how big that frame is, and at fractional scales such as 1.25 or 1.5 Qt's rounding can push the frame a pixel past the work area. On the first run, with no saved place, the window should show in full and not just by its title bar. Under any window manager and any scale, the framed window should stay within the work area.

Today `LoadSettings` calls `fitFrameToScreen` with the saved top-left and the client size grown to `minimumSize()`. It resizes the window to the result and then moves it with `placeWithTitleBarOnScreen`. `fitFrameToScreen` treats the size it gets as the whole frame. The saved size is the client area's, though, so the window manager's borders and title bar come on top of it. A window fitted exactly to the work area then sticks out by the frame. This fitting also runs only once, at load. At that point the window is usually not yet framed, so `frameGeometry()` equals `geometry()`, and even a margin-aware fit would see no margins.

I'll teach `fitFrameToScreen` to take the frame margins and add them to the clamped size, so the frame is what gets fitted. The client size is then the fitted frame size minus the margins. I'll read the margins off the widget by comparing `frameGeometry()` with `geometry()` side by side. At a non-integer `devicePixelRatioF()`, Qt rounds the margins, the screen and the window to whole pixels separately, and each can be up to half a pixel off. So when the margins are non-null and the scale is fractional, I'll add one pixel per side. That errs on the small side and keeps the rounded frame inside. Margins that are null stay null, so an unframed window is fitted with no allowance at all.

For the unframed case I'll fit once now and again once the manager frames the window. I could fix it in `showEvent` or with a timer, but framing arrives as a move or resize of the client area at a time I don't control. So I'll use a small event filter that is a child of the window. It waits for a `Move` or `Resize` while the window is visible and has non-null margins. Then it removes itself, schedules its own deletion and refits at the current `pos()` and `size()`. It has to remove itself before it refits, because the refit itself moves and resizes the window and would otherwise trigger the filter again. The public entry point, `placeWindowOnScreen`, fits immediately and deletes any earlier filter it finds by object name among the window's direct children. It then installs a fresh one, so calling `LoadSettings` twice doesn't leave two filters each refitting.

I'll also add `placeWhollyOnScreen`. It picks the screen that shows the title bar, or else the nearest screen, and clamps both axes so the whole frame fits. `LoadSettings` will choose between the two placements by whether `MainWindowX` or `MainWindowY` was actually saved. With neither saved it is the first run, where the program picks the place and every part of the window should show. A restored place keeps the looser rule that only the title bar must be reachable.

When moving, I'll use the window's real size after `resize`, not the requested one, since Qt may keep it larger, for example at its minimum. The margins go back on to rebuild the frame rectangle that gets placed. With no screens, placement returns the frame's own top-left, as before.

The other callers of `fitFrameToScreen` need the new margins argument and need a look. A test should run the program under real window managers at integer and fractional scales, set through `QT_SCALE_FACTOR` or `QT_FONT_DPI`, with a settings file holding huge sizes and with none. It should check three things: the window never exceeds the screen at any moment, including when it is shown again; its final frame lies within the work area; and the saved values agree with that.